The C++ sources are formatted inconsistently. Switch cases sit flush with the switch in some places. Long expressions and argument lists wrap at different widths. Include lists are out of order, and trailing comments do not line up. I want the whole tree to follow one layout so that diffs stay about behaviour, not whitespace. Nothing should change in how the code behaves.

In this file, `AttributeProblem` puts its `case` labels at the same depth as the `switch`, and the empty `Inside` case spreads `break` onto its own line. `PlanProblems` breaks the `LevelRequired` message after the `+` and aligns the continuation under the right-hand side. Other sources have the same drift: designated initialisers packed several to a line, misordered includes such as `QHeaderView` and `fitted_edit.h`, and a stray space before a comma. I want one consistent style applied to every file rather than fixes by hand, so the layout is the same wherever it can occur. That means indenting case labels, allowing a short case on one line, and a wider column limit. Where an assignment would overflow, I break after the `=` and indent the right-hand side. A designated initialiser list that wraps gets one member per line. Includes are sorted, and trailing comments on neighbouring lines are aligned.

The edit must only move whitespace and sort includes, and never touch any other tokens. String literals keep their text exactly, so the message for a level beyond `kLastLevel` reads the same as before. The existing tests should build and pass unchanged. That is the real check. Beyond that, I only need to confirm the formatting is stable when run again.